The demo installation tool always writes the same few hundred articles. That makes it useless for checking how the till and startup behave with a realistic large article range, such as a shop with around 100,000 articles. Users of vendaro_demo need a way to ask for a minimum number of articles on the command line. Bad or negative values should be rejected with a clear usage error.

Right now the vendaro_demo main passes only the folder and the --neu switch to demo::SchreibeDemo. The article count is fixed by the loop over kGruppen, with twelve variants per base article, so there is no way to get a bigger shop. The generator side gains an overload that takes an article count, and a new benchmark writes the installation with it. The command-line tool should expose the same knob as an --artikel N option. That lets someone produce a large installation by hand and reproduce what the benchmark sees. I'm making it an optional option with a default of 0, which the new overload's comment says changes nothing, so existing invocations behave exactly as before.

For parsing, I look up the option with indexOf and read the following argument with toInt(&ok). If --artikel is the last argument, ok stays false and the tool fails. A non-numeric value fails too, and so does a negative one. Each of these prints a message and returns 2, the same code the missing-folder case uses. I also update the header comment and the usage text. A test should check that the option missing, 0, and a number below the demo's count all give the unchanged demo. It should check that a large N produces at least N articles, and that a missing, non-numeric or negative value gives exit code 2.